When saving a key to the keychain fails because the `security` tool cannot start, times out, or refuses the save, kc_set reports only a generic read-back failure. The caller should see the actual reason the save failed. A read-back mismatch should be reported only when the save itself reported success.

Right now kc_set builds an add-generic-password line and feeds it to `security -i` through run_process with a 15-second limit. It casts the result to void and then always calls kc_get to compare. A run that never started, timed out or was refused by the tool therefore shows up as kReadBackText. That text is misleading, because nothing was saved, and the real cause is thrown away. The fix is to check the result of run_process and, when it failed, return fail(saved.error()) before reading back. I could instead keep the read-back and somehow merge both errors, but the read-back carries no information once the save itself failed. The save run's own error is the answer.

The header comment for kc_set has to list the new error source: run_process's text when the save run failed, with kReadBackText kept for a save that reported success but does not read back. One test should make the save run fail, for example by timing out or by a nonzero exit if run_process treats that as an error, and check that the returned text is run_process's error, not kReadBackText. A second test should have the save succeed while kc_get returns a different value, and check that it still yields kReadBackText.